Dial-up does nothing today. Choosing "Connect to Internet with RAS" from the tray menu, or having a check need to bring the line up, silently does nothing, as if the phonebook were empty. The main window should really dial the configured entry through the system's network manager and report progress and the address in the window's status fields. Tests also need a way to swap in a fake line.

Right now the main window's service setup fills an empty Dialer slot with a NoDialer, whose ConnectMe and HangUp are empty. A dial-up logic class, DialUp, probably already exists. It handles entries, retries, and the IPDate/TextDNS text. Nothing builds it, though, and nothing connects it to the line. I don't want the tick to talk to the platform line directly. So I'll add a separate RasDialer slot in MainServices that holds the raw platform::Dialer, defaulting to platform::NetworkManagerDialer. I'll construct a DialUp over it, parented to the form, and keep a pointer to it with an accessor so the menu handler can reach it. I'll connect its IPDateChanged and TextDNSChanged signals to the two labels. The DialControl the tick uses becomes a thin DialUpControl adapter. Its ConnectMe goes to DialUp::ConnectMe, and its HangUp goes to the underlying Dialer().HangUp(). An injected Dialer still wins.

There is one ordering point. DialUp has to exist before the default DialControl is built, because the adapter holds a reference to it. The test harness needs to inject a FakeDialer through RasDialer. A test should drive the menu item and check several things. The entry is dialled once. InAsyncNow is set. IPDate reads "ISP:Try 1". ZanSelfConnect stays false. A second click during the dial is ignored. After a failure with one attempt allowed, the form leaves the async state, Countdown returns to 0, and TextDNS shows the local address.